The parameterized tests in this file (reader priority levels, relay stages, tear-down states and the deactivation states) run under gtest's default names, which are only the parameter's position: Levels/ReaderPriority.AppliesAtOnceWhileInactive/3 and the like. When one fails, the log does not say which priority or state broke without counting through the Values list, and a filter cannot pick a case by what it means. Each instance should be named after its parameter, such as Idle, TimeCritical, BlockedInRead or ReaderDead, so that failures read clearly and single cases can be selected by name.

Right now the four INSTANTIATE_TEST_SUITE_P calls here (Levels for ReaderPriority, Stages for RelayedReader, States for TearDown, States for ReleasedOnDeactivation) pass only a ::testing::Values list. gtest therefore appends the index of each value to the test name. That is stable but says nothing. For ReaderPriority in particular the cases are PriorityCase structs that pair a TThreadPriority with an expected nice value, so "/4" tells a reader nothing until they count through the list by hand.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes the TestParamInfo and returns a string. I want one small function per parameter type that maps each enumerator to its own name, and a lambda in each instantiation that calls it on test.param, or on test.param.priority for the PriorityCase struct. I could have used ::testing::PrintToStringParamName, but that depends on a PrintTo or operator<< for these enums and structs. Without one, gtest prints the raw bytes, and those are not valid test-name characters. A plain switch is clearer and keeps each name an identifier.

The switches cover every enumerator with no default. The compiler can then warn when someone adds an enumerator and forgets the name. The trailing return "Unknown" handles an out-of-range value and keeps the function from falling off its end. gtest rejects duplicate names within one instantiation and names that are not alphanumeric or underscore. Every name I pick is a unique CamelCase word within its suite, so both rules are met. RelayStage and ReaderState both have BlockedInRead and WaitingForHandOver, but they belong to different suites, so nothing collides.

There are two functions called StateName, one for TearDownState and one for ReaderState. They are distinct overloads because the parameter types differ, and I would rather keep the same name for the same job than invent TearDownStateName and the like. I still need to check that these helpers have no clash at link time with same-named functions in other test sources. LevelName is also being written in the test file for NearestScheduling, with the same signature. If both files go into one test binary and the functions have external linkage, the linker will reject the duplicate, so I need to confirm whether they sit in an anonymous namespace or are otherwise kept local. Moving LevelName into a shared test header would be the other way out. For now I am keeping it local, which matches how the other file does it.

The NearestScheduling suite in that other file needs more than a level name. Several of its cases share a level, so its generator combines the level, the starting scheduling and the floor. That suite is outside this file. What I have to make sure of here is only that ReaderPriority has one case per level, which it does: seven cases for seven levels, so the level alone is a unique name.

No test logic changes, so the check that matters is that the tests still build and gtest accepts the names. Listing the tests with --gtest_list_tests should show Levels/ReaderPriority.AppliesAtOnceWhileInactive/Idle through /TimeCritical, and the matching Stages and States suffixes, with no duplicate-name or invalid-name failure at registration. A filter such as *TearDown*/StopRefused should then run exactly one case.